Pooling the test cases of a large unit into a single TestCases element is slow. The hashtable that pools items by uid always gets a fixed 1007 buckets, so on units with many thousands of items the uid lookups degrade into long chains. Pooling should scale with the size of the unit, and small units should behave as they do today.

At present gd_pool_test_cases creates the pooled table with a fixed pool_buckets of 1007 before it queries the Subsystem TestCases elements. With tens of thousands of items pooled, every lookup walks a chain of many entries, and the total cost grows roughly with the square of the item count. I can't resize the table afterwards, so the size has to be known when it is created. That means moving the query for subsystem_items ahead of mxx_hashtable_create and summing xmlChildElementCount over the listed TestCases nodes. This is a cheap pre-pass over nodes I walk anyway, and it avoids guessing.

For the size I use half the item count, which gives a load factor of about two. I force it odd with |1 because the string hash probably spreads better over odd moduli. The old constant becomes min_pool_buckets so that small units keep at least 1007 buckets and get the same table as before. I count in a long and cast only after comparing against the floor. The same list is still iterated afterwards, so the pooling logic does not change. Because the output doesn't change, a test should check that pooling a unit with far more than 2014 items gives output identical to the small-table behaviour, and that an empty or missing subsystem list still works with the minimum size.